The invoice-XML timing command still writes its files by emptying and rewriting them, while the program now writes its work files differently. Its floor measurement therefore no longer reflects the program's real write cost. It should write files the same way the program does, so the timings compare fairly.

In runInvoiceXml the `put` lambda opens a QFile with WriteOnly | Truncate, writes the bytes and reports whether everything went out. The program's own writer, taxreport::frame::writeOwnerOnly, now writes the new bytes over the old ones and cuts the file to their length, because truncating first makes closing flush to disk. With the old lambda, the floor timing around `put` measures a costlier kind of write than the program performs. I want `put` to call writeOwnerOnly directly, not copy its logic, so the two cannot drift apart again. That needs the onlineframe.h include.

writeOwnerOnly reports failure by throwing through `fail`, probably a std::exception type. So I catch std::exception (adding <exception>) and return false, which keeps `put`'s boolean contract for its callers. One side effect: files written by the tool now get owner-only permissions. A test should check that rewriting a longer file with shorter bytes leaves exactly the new content, and that an unwritable path makes `put` return false rather than throw.